The endpoint tests check that packets sent in a pass, including a pass larger than the biggest packet a peer accepts, arrive complete and in order, but nothing checks how they are delivered. A packet that comes in on the unreliable path still passes these tests. The tests should also confirm that every packet sent guaranteed is reported as guaranteed on arrival, so that a regression that quietly drops delivery guarantees gets caught.

The Counting event sink takes the guaranteed flag in OnPacket but uses it only to echo the packet back through answer_through with the same flag. It records the packet count and an in_order bool that checks the first byte of each packet against its index. So both tests, APassSendsItsPacketsTogetherWithTheAcknowledgements and APassOverTheLargestPacketArrivesWholeAndInOrder, would pass even if packets arrived on the unreliable path. That is the case most worth guarding against, especially when a pass goes over the 2 MiB packet limit and the payload gets split.

I'll handle it the same way as in_order: add a bool all_guaranteed that starts true and is ANDed with the guaranteed argument on each packet. Keeping a count of guaranteed packets would also work, but a sticky flag matches the existing pattern and gives a plain pass/fail assertion. The echo path keeps passing the received flag through, so in the first test the host relays each packet with whatever flag it got. That means the client's all_guaranteed also shows whether the flag survives the relay.

In the first test the assertion covers both sides. In the oversized test only the host receives, so I'll fold the check into the existing in_order assertion for at_host. I'm assuming both tests send guaranteed. That probably holds from how the tests are described, but I'll check the send calls in the fixture so the new assertions don't fail for the wrong reason. If no packets arrive the flag stays true, but the existing count assertions already catch that.